The walk over a file's lines, which analyses each line and checks it against every rule before handing it to a visitor, sits inside `walk` as one long lambda. That lambda captures a large set of locals by reference: the analyzer, the rules, the rule track, the checker, the line counter and the pending-empty counter. The magic limit `1 << 30` also appears five times. This makes the per-line logic hard to read and to change. The wanted result is the same behaviour, for both records and text lines, with the per-line handling split into named steps that can be understood separately.

Right now `walk` opens the source and builds a LineAnalyzer, LineRules, RuleTrack and RuleChecker. It then defines a `handle` lambda that does everything for one line. It bumps `number`, and if the line is empty it only counts it in `pendingEmpty`. Otherwise it first flushes the pending empty lines. For each one it visits an empty Line, and when the track is active it also feeds the track a line with no analyzer and runs the checker. Next it builds a ScanResult part and analyses the bytes at full depth. It collects the field errors, or the unmatched text, and adds a control-character error when `controlColumn() > 0`. It then runs the line rules and the track and checker, converts the errors to ReportedError stamped with the line number, and calls visit. Once reading ends, `*count` is `number - pendingEmpty`, so trailing empty lines are never reported or counted.

Nothing is broken. The problem is shape. The lambda is about seventy lines deep inside a function that also deals with opening and reading the file. The setup of a one-line ScanResult (resize the types, set lines to 1, begin the track) is repeated for empty lines and text lines. The `1 << 30` "no limit" value is scattered throughout. The same split into named pieces is happening in the chunk reader, with `emptyLine`, `noteShape`, `list` and `detailWanted`, so a matching structure here keeps the code consistent.

I'll move the state and the lambda into a small class that owns the analyzer, rules, track, checker and the two counters. It exposes `handle(bytes)` and `count()`, and has private helpers: one builds a fresh one-line part, one flushes pending empty lines, and one adds the control-character error. A named `NoLimit` constant replaces every `1 << 30`. I considered keeping the lambda and only pulling out free helper functions, but those would need the format, track and counters passed in each time. That is exactly the capture clutter I want to get rid of, so owning the state in a class is cleaner. The class holds the format and the visitor by reference. That is fine because `walk` keeps both alive for the whole read.

The order of operations has to stay exactly as it is. Pending empty lines are flushed before the new line is analysed, so the track sees them in file order. Each empty line gets number `m_number - m_pendingEmpty` while the counter counts down, which gives ascending numbers. The control error is added after the field errors and before the rules, and it uses the line type or -1 for the field. `inError` is threaded through the control error, the rules and the track in the same sequence. Line rules still run only when the type matched and the format has rules. `recordLength()` is now read just before the reading loop, not among the walker's state; its value does not change. The control-character helper can be const, because it only reads the analyzer and writes into the part it is given. The one-line part setup calls `m_track.begin` unconditionally, just as the non-empty path did before. For empty lines, begin is still called only when the track is active, as it was.

The rest of `walk` stays as it is: the error messages, the record and line block loops, and the failure path. I'll also reflow two lines the formatter wraps differently, the `source.records` call and the `part` name in `exportCsv`. Neither changes behaviour.

A test should pin down the visible behaviour. Take a file with empty lines in the middle and at the end. Each middle empty line should be visited once with the right number, the trailing ones not at all, and the count should exclude them. A line with a control character should report a Control error at the analyzer's column, with the first offending byte as the value, and tabs should not count. Errors should carry the right line number. Rules across lines should still fire when empty lines sit between records. Finally, fixed-length records and newline-separated files should walk the same way.